When I press Ctrl+Z during an estimate run, the program stops but the tools it launched keep running in the background and keep using the CPU. Running fg resumes the program, yet the tools were never paused in the first place. Job control should work on an estimate as a whole: suspending it should pause its tools along with it, and continuing it should resume them, so the run still finishes normally with its usual output and exit status. An interrupt should still end the tools the way it does now.

RunEstimates handles one input at a time. For each path it builds a SampleJob, starts a worker thread that drives the tools through a ToolProcesses, and then polls every 20 ms. If `interrupted` is set, it marks the run `stopped` and calls `tools.EndAll()`. The tools run in process groups of their own, so the stop the terminal sends on Ctrl+Z reaches only the program and never the tools. Nothing in the polling loop reacts to a stop or a continue, which is why the tools keep running while the program is suspended.

The loop already wakes up regularly and holds the current `tools`, so it is the natural place to pass stops and continues along. I do not want RunEstimates to deal with signals or know how the program records that a stop or continue is pending. That belongs to the caller, which probably already handles the same thing for conversions. So I am adding an optional `onJobControl` callback that takes the ToolProcesses and is called on every pass of the poll. The caller decides whether to stop or continue the group. When no callback is given, behaviour stays as it is now.

The callback is skipped once `stopped` is true. After an interrupt has called EndAll, stopping or continuing those tools would serve no purpose, and it could leave them paused while they are being ended. Other callers of RunEstimates have to pass the new argument or rely on a default, and the place that wires up job control needs to supply the real handler; both still need a look. While I am in this function I am also moving the JSON output into two small helpers. One prints a line with replacement for bytes that are not UTF-8. The other builds a line with `input` and every numeric field set to null. This lets the failure branch fill in just `reason`. I am declaring `i` outside the loop so the position where the run stopped is still available afterwards, probably for reporting inputs that were never estimated.

The test should start an estimate on a long input and wait until its tools exist. Then it sends SIGTSTP to the program and confirms with WUNTRACED that the program stopped. It should check that every tool reaches state 'T', then send SIGCONT and check that every tool leaves that state. Finally it checks that the program exits with status 0 and its output still contains " to convert".